The port selector lists real serial adapters only by device path, such as "1  /dev/ttyUSB0". When several USB adapters are plugged in, a user cannot tell which path is which device. Where the system knows an adapter's description and serial number, the selector should show them, while port numbering stays as it is. Whatever an adapter reports about itself must never break the selector's line.

Today PortTableLabel builds its text from the entry number plus either "Demo controller" or the raw device path. PortEntry carries only the number, path, demo flag and a usb identity string. NumberDetectedDevices copies the location and usb identity from each DetectedDevice and drops anything else. The detection side already calls QSerialPortInfo, which can supply description() and serialNumber(). So I add both to DetectedDevice and PortEntry and pass them through when numbering. The numbering logic stays as it is, so a port keeps its number.

In the label, when a non-demo entry has a description, I show the base name of the path (after the last '/'), then " - " and the description. If a serial number exists, I append it in parentheses. Entries without a description keep the full path. These strings come from the adapter or its driver, so any byte below 0x20 or equal to 0x7F becomes '?' before it reaches the selector. I want the text shown, never acted on. The header comment on PortTableLabel needs new examples. A test should cover an FTDI adapter with a serial, an ACM device with no serial, a bare ttyS0 with no description, and a description and serial that contain a newline and a tab. It should also check that the numbers 1, 2, 11 and 21 still hold.